The storage class's header does not fully say how settings and set files behave. An empty CurrentSetFile, or a Language value other than 0 or 1, has no documented reading. The default CurrentSetFile "User\Default.cfg" is relative, and nothing says which directory it resolves against. Someone started from another working directory could read or write the wrong file. It is also unclear when a missing User directory gets created, and whether closing and then destroying the object saves twice. The header should state all of this exactly, so callers and tests can rely on it.

The comment at the top of the header covers how values are read. It says a missing file, section or key, or a value that does not parse, gives the key's default without a message. It says nothing about values that parse but cannot be used. An empty CurrentSetFile is one. A Language other than 1 is another: the interface has only English and one other language, so I want the header to say that anything but 1 reads as 0, and that an empty CurrentSetFile reads as its default.

File names are the part most likely to go wrong. The default CurrentSetFile is "User\Default.cfg", a relative name that stays in force while no set of that name has been found. The constructor passes CurrentSetFile to ReadNameLastSet and LoadUserConfig. If those resolve a relative name against the process's current directory, a program started from a shortcut or another shell would read and write beside that directory. I want the header to state that file names are full paths and that a relative one names a file in AppDir. Resolving against the current directory has no use here. I still need to check that the implementation actually anchors such names to AppDir, and how it treats the backslash separator off Windows.

Directory creation is documented only on SaveUserConfig, which mentions a first start having no User directory yet. SaveNameLastSet writes into the same set file and meets the same missing directory, so it gets the same one-line note. SaveAtExit should say that AppDir/User is created. I am also shortening SaveUserConfig's comment: the key count adds nothing a caller needs.

The destructor's comment, "unless it ran already", reads as a second guard. SaveAtExit itself says it runs once per object. I am stating the relation once: the destructor saves only when the close did not, and a failure shows as an error box with the exception's text.

Tests should cover these cases:
- start with the working directory outside AppDir and no User directory, then check that the files appear under AppDir;
- SaveNameLastSet into a missing directory;
- Language set to 2 or -1 reads as 0;
- an empty CurrentSetFile reads as its default;
- calling SaveAtExit and then destroying the object writes only once.